In the duplicates view, the result list can be opened only with the mouse. Double-clicking a line works, but pressing Enter on the current line does nothing. A keyboard-only user therefore cannot act on a found duplicate. Separately, when the result/browser toggle button changes its caption, the new caption loses its keyboard accelerator. Enter on the result list should act exactly as a double click does. Retitled controls should keep their Alt-key mnemonics, so that the view stays usable without a mouse.

Right now DuplicatesController installs an event filter only on the result list's viewport. It catches MouseButtonDblClick anywhere on the viewport and runs ListBox_Dup02DblClick through GuardedHandler. Key presses go to the list widget itself, not to its viewport, so the current filter never sees them. That is why Enter does nothing. I will also install the filter on resultList() and treat a plain Return or Enter key press there as the same action. Tying the check to `watched == resultList()` keeps the double-click test limited to the viewport, as it is now.

A separate small predicate in the anonymous namespace reads better than growing the condition inline. It accepts Key_Return and Key_Enter. It masks out KeypadModifier so the numeric keypad's Enter counts. Any other modifier makes it reject the key, so Alt+Enter or Ctrl+Enter still reaches other shortcuts; the main window probably binds Alt+Return to properties in the file list. I could have hooked QListWidget::itemActivated instead. That signal is tied to an item, though, while the existing handler works from the list as a whole, just as the double click does anywhere on the viewport. Routing both through the same filter keeps their behaviour identical. Returning true consumes the key so the list does nothing else with it.

BitBtnDupErgebnisClick rewrites the toggle's text from the catalogue, which drops any mnemonic that was assigned earlier. After setting the tag, I will call AddMnemonics(window()) from the shared mnemonics header so accelerators are worked out again; the pop-up menu code gets the same call. A test should check these cases: Return and keypad Enter on the focused list invoke the handler; Shift+Enter does not; a double click still does; and after toggling, the button text carries an accelerator.